The scan benchmark's "Open data..." measurement times opening the largest scan a file may hold with its points in reverse order and compares that against the same points in order. The goal is to catch a plot that adds points one by one out of order and so takes n squared. A strict reversal is a single, very regular pattern, though, and a plot could handle it cheaply while still being slow on arbitrary order. The benchmark should use a genuinely unordered arrangement of the points instead, stay reproducible from run to run, and report it accurately in its output row and header comment.

Right now the benchmark writes the scan data to an in-order CSV, calls std::reverse on data.points, and writes a second CSV named reversed.csv. For Runs iterations it opens both files through window.openScanData and times each open. The reversed median goes into row.value with its spread, and the in-order median is the baseline. The ratio between them is checked against the goal "< 2".

The problem is what a reversed file actually tests. Every point arrives before all the points already loaded, so the worst case it can catch is a plot that handles out-of-order points by always prepending or always searching from one end. A plot that locates an insertion position from the front, or that special-cases monotone input, would pass on reversed data and still go quadratic on realistic disorder. I am going to replace the reversal with std::shuffle, which breaks up any single direction. I am not adding more arrangements, such as interleaved or partly reversed, because one well-mixed order covers the general case without making the row longer.

The shuffle has to be deterministic. Otherwise the file differs on every run, and the median and spread would be measuring different inputs. So I seed a std::mt19937 with a fixed value of 1, which requires including <random>. std::mt19937's output is fully specified by the standard, but std::shuffle's algorithm is implementation-defined. That means the exact order can differ between standard libraries, which is acceptable for a timing comparison. The rest of the renaming follows from this: the file becomes shuffled.csv, the timing vector becomes shuffledSeconds, and the QFile is called shuffled. The pointer comparison that chooses which vector to push into needs the new name as well. The header comment and row.figure should now say "shuffled" rather than "in reverse order". The point count in that text still comes from data.points.size(), and a shuffle does not change it.

The goal, the ratio computation, and the order of the inner loop over the two files all stay as they are, with the disordered file still opened first in each run. It would be worth confirming that toCsv writes the points in vector order, so the shuffled file really is unordered on disk. It would also be worth checking that openScanData does not sort the points before plotting in a way that hides the difference. If it does, the row still has meaning, but it would be measuring the sort rather than the plot.